The Vetis.API access check should pass only when the service's answer is actually usable. An answer with status 200 that is not a proper reply, such as a proxy's HTML page or broken XML, should count as a failed check. The user should be told that the service answered but the answer was not accepted, and why. This matters because a check that passes wrongly hides a broken connection until real exchanges start failing.

The access check runs an exchange with the given settings and turns the `ExchangeRunResult` into an `AccessCheckVerdict` through `accessCheckVerdict`. I need to confirm exactly how the verdict is derived today. I suspect a status of 200 counts as "the service answered". If so, an HTML page from an intermediate proxy or a truncated XML body, both with status 200, would pass. The status code alone cannot tell a working Vetis.API from something in front of it. The body also has to be a valid envelope.

I want the exchange to judge the body. When the content type is wrong or the XML does not parse, the run outcome should be `Failed` while `request.RCODE` still records the 200 that came back. The verdict should not read that failure as a network or status error. It should start with "Сервис Ветис.API ответил, но ответ не принят:|" and go on with a specific reason, so the user can tell "reached, but the reply is wrong" apart from "not reached". The reason must not be empty. A bare lead line would not help anyone diagnose a proxy. I need to keep the `|` separator in the lead exactly as written.

For the test, I drive the simulator with the WrongContentType and MalformedXml faults against settings in answer mode 0. First I check that a normal answer still gives `Succeeded` and a passing verdict. Then, for each fault, I check that the outcome is `Failed` with RCODE 200, that the verdict does not pass, that the text starts with the lead, and that it is clearly longer than the lead alone. In answer mode 0 the presenter must still show nothing; the verdict carries the message.